When an MPEG file is cut off in the middle of a picture, the converted movie still holds every picture whose header is in the file, with the damaged one filled in by concealment. The user is told the cut happens at a frame one past the end of the movie, which points at nothing. Instead, the movie should end with the last whole frame shown before the first incomplete one in display order, and the message should name that incomplete frame. Files that end cleanly must convert exactly as before.

Today scanGop counts every picture header it reaches, even at the end of a stream without an end code. The comment there says this is deliberate: the decoder conceals what the cut picture lacks. WriteMovieFile then sets m_cutInsideFrame to handle.frameCount + 1 after writing whenever systemStreamEndsInsidePacket is true. So the concealed picture ends up in the movie, and the frame named in the message lies past the last frame. Pictures are coded out of display order, so the picture the file ends inside is not necessarily the last one shown. Frames with a higher temporal reference that were never coded are also missing. The place to cut is therefore the lowest temporal reference in the last GOP that did not arrive whole.

In scanGop I track, per GOP, a bitset indexed by temporal_reference masked to 10 bits. The most recently read picture counts as whole only once another picture header follows it, so I hold it as pending. A new GOP header resets the set. When the scan ends on end of stream with a pending picture, I count the contiguous whole references from 0. I add that count to the first frame by time code of the GOP being read, which is next's time code if its header has already been parsed. I then subtract frameOffset and store the result as index.wholeFramesIfCut. I keep frameCount itself untouched, so streams that are not cut behave as before.

mpegOpen has to carry this value into the handle, passing -1 when there are no frames. PlanMovie lowers frames to it only when it is non-negative, below frameCount, and the file really ends inside a packet, and sets m_cutInsideFrame to that value + 1. The old assignment in WriteMovieFile goes. A test should cut a stream inside a reordered B or P picture and check both the frame count and the reported frame, and should check that an intact stream keeps its full count.